The export interface publishes per-field value helpers and a single-line builder beside the file-writing calls. This widens the surface to maintain for little gain. I want the header to offer only the whole-file exports, with the value and quoting rules still documented.

Right now the export source wraps its internal appenders (appendTransactionValue, appendColumnValue and appendExportLine) in four public functions: TransactionFieldValue, CustomerFieldValue, CategoryFieldValue and BuildExportLine. Each one builds a std::string and returns it. The real work stays in the anonymous namespace and is used by the file writers, so these wrappers probably exist only so tests can inspect values directly. I'll remove them and keep the appenders internal. Their header comments carry the real format rules: trailing blanks are kept, the date is shown "dd/Mmm/yyyy", and a double quote is written as a single quote. I'll fold those rules into the file-level comment rather than lose them.

Once the declarations go, the header no longer needs <string> or <string_view>. I still need to check that ExportOptions and the included AsciiFieldTable.h don't depend on them. Any caller of the removed functions, probably tests, needs a look and must be rewritten against ExportTransactions and its siblings. Those tests should check the written bytes. They should confirm that the date is shown "dd/Mmm/yyyy", that trailing blanks are kept, that an embedded double quote comes out as a single quote, and that the separator and CR LF line endings are correct.